The comments tool test suite has loose style: one test puts a two-line EXPECT_EQ under an `if` with no braces, and a helper calls `testing::BookWithPupils` unqualified. Inside gtest code `testing` can clash with googletest's own namespace. The tests should be unambiguous and consistently styled.

In the test that writes one row per pupil, the openpyxl check is guarded by `if (test::HasOpenpyxl())` with no braces. The body is a single EXPECT_EQ statement split across two lines, so it works today. But the split makes it look like two statements, and anyone adding a line later could silently leave it outside the guard. Wrapping the body in braces makes the scope explicit and matches how multi-line conditional bodies should read. I'm not touching the condition or the expected value `年間\n`.

Alongside this, in another test file the `CommentedBook` helper calls `testing::BookWithPupils`, even though that file has `using namespace kirune` in effect. Googletest also defines a top-level `testing` namespace, so the unqualified name could become ambiguous depending on the includes. Writing `kirune::testing::BookWithPupils` removes that doubt. Neither edit changes behaviour: the same assertions still run, and only when openpyxl is available.